Importing a vCard file turns away too many cards. A name with a letter the contact file cannot hold, such as Polish or Cyrillic, is refused even though a plain Latin spelling would do. A second card with a name already in the file is refused outright, so the user cannot pick the better one. Refused cards sit mixed in with good ones, and a file saved as UTF-16, as Windows programs export it, should import too. Such names should be kept in a Latin spelling that the preview shows. The user should be able to choose which card of a repeated name to keep. Cards that cannot be imported should go at the end, each with its reason.

Today the preview lists the cards in file order. Each row has a mark, and the reasons sit in a Remarks column. A card without a birthday is marked "Sin cumpleaños", and a second card of a name already in the file is marked "Repetido en el archivo". A name such as «李» that the contact file cannot hold is also refused. None of these three can be checked. The summary then counts them as not importable and points the user at «Observaciones». So a file of Polish or Russian contacts is mostly refused. A duplicate whose second card is the better one cannot be chosen either.

The cause is that the import treats any character outside what the file can hold as a hard stop. It also treats a repeated name as an error rather than a choice. I want names transliterated to Latin wherever that is possible. Łukasz is stored as Lukasz and Москва as Moskva. In the name column the row shows "Łukasz → Lukasz", and its remarks say «Łukasz» se guarda como «Lukasz». Only text with no Latin spelling, like an emoji, stays refused, and the remark names it. Reading the file should also accept UTF-16 with a byte-order mark. Bytes need no change; it is a matter of decoding before parsing.

Repeated names become choosable, but they start unchecked so nothing changes unless the user asks. Only one card per name may be imported. Checking the later card must uncheck the earlier one, rather than refusing the check or silently importing both. That keeps the rule "one contact per name" that the stored file depends on, while giving the user the choice.

Ordering changes too. Cards that can be imported come first and the refused ones after, each group in file order. The summary then says the refused cards "van al final, con el motivo". Because display rows no longer match file positions, the model must keep the mapping. chosenRows must still answer in the card's position in the file: with Dora, ANA, Eva, dora, Łukasz, choosing the second dora and Łukasz gives 3 and 4. The Remarks column goes away. The line under the list still shows the remarks of the current card, and the model exposes them by row. The mark for a card with no birthday becomes "No se puede importar", with the reason kept in the remarks.

Edge cases matter. The emoji must not be transliterated into something odd. The updateBox still checks the stored name's row and is reported as "se actualizará 1 ya guardado". Unchecking every row must still disable the import button and leave the file untouched. Transliteration can be slow on hostile input, so its cost needs a bound. The memory bench should gain UTF-16 files and names to transliterate.

The preview test must pin the new row order, names, marks and default check states. It must also cover the arrow keys landing on the card without a birthday. Choosing the later duplicate should uncheck the first and give chosenRows of 3 and 4. A second test imports a UTF-16 file with a byte-order mark holding Łukasz Wiśniewski and Москва, with a note full of escapes. It checks the exact stored records. In them, \" becomes a plain quote and § comes out as ¶, probably because § cannot go into a record as it is.